The batch helper cannot yet run unattended from a build pipeline or report to the tool window. It silently ignores unknown switches, switches missing their value, and bad `--rule` or `--fill` values, so a typo quietly runs with defaults. The helper should accept `--headless`, `--jobs N`, `--report-to NAME` and `--language CODE`, and report every usage error. The list of pictures should be built the same way with or without a window. The time-left estimate should follow the recent pace rather than the whole-run average, which misleads when pictures run in parallel or vary in size.

Today `parse` walks the arguments and handles each known switch. For `--rule` and `--fill` it takes the next argument only when one follows, and otherwise does nothing. Any other argument starting with "--" falls into a branch that simply continues. So `--rul even`, a trailing `--fill`, or `--rule bogus` all pass without a word. `ruleIndexFor` and `fillIndexFor` probably map anything unrecognised to index 0, which is indistinguishable from a real choice. That is tolerable when someone watches a window. It is not tolerable for a headless run in a pipeline, where the only feedback is an exit code and the records on standard output.

I'll give `StartupArguments` an `errors` list and collect messages instead of dropping input. One table, `valueSwitches`, names every switch that takes a value: `--rule`, `--fill`, `--output-dir`, `--files-from`, `--jobs`, `--report-to` and `--language`. It is checked first, so a missing value becomes a single "缺少取值" error. After that check, the `--rule`, `--fill` and `--jobs` branches can advance `i` without re-guarding. An unknown `--rule` value is caught by a 0 index when the lowered value is not "multiple4"; `--fill` works the same way with "transparent". The message quotes the argument as the user wrote it, not the lowered form. `--jobs` must parse as an integer greater than zero. `--headless`, `--report-to` and `--language` only record what was given, as optionals where that matters. A second table, `knownSwitches`, lets `--self-test`, `--smoke-test` and `--help` through silently, since other code probably handles them. Every other "--" argument becomes "未知的开关". I considered keeping a warning-and-continue policy, but a pipeline needs a hard failure it can see.

The window's `LoadStartupArguments` currently expands folders and files inline through `ListPictures` and `IsPicture`, noting unsupported files. A headless run needs exactly the same expansion, so I'll move it into `BatchLogic::ExpandPaths`. Output folders stay included, and `recursive` is passed through. The form then just calls it. The form also needs to remember its skipped texts, so the records can name skipped paths. `SkippedPath` returns whatever follows the first full-width colon, or an empty string when there is none.

The estimate is the other problem. `RemainingMilliseconds` scales total elapsed time by the files left. With several jobs in flight, a slow first picture, or sizes that change along the list, that average lags badly. `RecentRemainingMilliseconds` takes the finish times instead. It uses at most the last 8. The window spans from the finish just before them, or from 0 when fewer than 9 are done, to the last finish. That span is divided by the count and multiplied by the pictures still to go. With nothing finished it returns -1, meaning unknown, where the old function returned 0. A negative span and a finished list both clamp to 0. Callers of the old function have to move over; the form's run code is being replaced by a `BatchRun` object anyway.

The header gains the new fields and declarations. The form reads `jobs` and connects the report channel, and it logs a failure to connect but still processes.

Tests should pin down several things. A switch needing a value at the end yields one error. `--rule MULTIPLE4` and `--fill transparent` are not errors. `--rule bogus` errors and quotes the original text. `--jobs 0` and `--jobs x` error. An unknown switch errors. `--help` stays silent. `ExpandPaths` should be checked on a mix of a folder, a picture and an unsupported file. `SkippedPath` should be checked with and without the colon. `RecentRemainingMilliseconds` should be checked at 0, 1, 8 and more than 8 finishes, and when done equals total. End to end, the new headless suite runs the helper as a child process with no display and checks exit codes and records.